When a damaged journal is settled, it is logged and emptied, and nothing more happens. A move the journal was recording may have left its transaction in two state queues. Once the journal is gone, nothing decides which copy counts, so queries and later moves can find two states for one invoice.

Separately, a state search that holds no lock reads a journal in full, including one another live process is still writing and will file itself.

After a damaged journal is discarded, each transaction should end up in exactly one state. Lock-free searches should read only what is theirs to read.

In `settle`, both the early path for a journal damaged in its first block and the ordinary end log the damage, call `px_queue_journal_clear`, and end the once-only log on success. Nothing then looks at the queues. A damaged journal is exactly the case where we no longer know whether a cut move's copy in the target or the source is the one that stands. `px_move_one_state` answers that from the queue files alone. I call it with `q`, whose lock we hold, right after the clear succeeds, and only when `damage.what` is non-empty. A whole journal was completed normally and already says which copy counts. If the clear fails, I leave it: the journal still stands and will be met again. `settle` still returns 0 on these paths.

`seen` is the lock-free check used by searches, yet it calls `px_queue_journal_examine`, which is meant for the lock holder completing a journal. It reads the file whole, and right after that read it returns `Seen::nothing` only when the read fails. I switch it to `px_queue_journal_glance` and return nothing when `live` is set. `glance` gives back nothing for a live other's reservation, and for any other journal not this process's own only the first block. A first block that names the key yields `names`. A first block that is not whole yields `damaged`. A journal whose first block is whole but does not name the key, even if a later block is damaged, yields nothing. Such a journal is left to whoever next takes the queue's lock. The header comment on `seen` needs rewriting to say this.

Tests should pin down four things. First, a damaged journal with a transaction held in two queues ends with one copy set aside once settled. Second, a whole journal does not trigger that pass. Third, `seen` reports nothing for a live other's journal, even a damaged one. Fourth, `seen` reports nothing for a journal whose first block is whole but does not name the key and whose later block is damaged.